The jumper controls should behave like the radio panel they sit on. Today they publish only their own properties and OnClick. A description cannot give them size constraints or bind their mouse down, move and up events, although the panel now can. Their border style also uses an older, unscoped border type, not the control border style the panel publishes, so the two kinds of control disagree on one setting. The jumpers should publish Constraints, OnMouseDown, OnMouseMove and OnMouseUp in a fixed stored order, and take the shared control border style, still drawn as before.

The two-jumper test checks the defaults, the published property order, and the pixels drawn for each border style. All of it is written against Vcl::TBorderStyle with the unscoped names Vcl::bsSingle and Vcl::bsNone. The radio panel header now declares BorderStyle as Vcl::TControlBorderStyle, next to Constraints and the mouse events. So the jumpers' borderStyle and setBorderStyle are moving to that type. It is probably a scoped enumeration, because the new spellings are Vcl::TControlBorderStyle::bsSingle and ::bsNone, and scoping keeps these names from clashing with other bs-prefixed names. The test has to follow the type or it will not compile.

A scoped enum does not convert to or from int on its own, and that shapes the edits. The data rows keep an int column, so every value is wrapped in int(...). Where the test fetches border as an int, it casts back to Vcl::TControlBorderStyle before it calls setBorderStyle, builds the expected image, or compares to pick the outline colour. Comparing the raw int against the enumerator would be rejected. In expectedLying the parameter already has the right type, so the extra cast there does nothing. I keep the same spelling everywhere so the drawing and the spot checks read alike. The figures do not change: bsSingle draws a black outline, and bsNone draws the outline in the fill colour, maroon when closed and grey when open.

The meta-enum check stays keyed by name. keyToValue("bsNone") must still equal int(Vcl::TControlBorderStyle::bsNone). Descriptions write enumeration values by name, so the key strings have to survive the type change. If the new enum were registered under a different key spelling, old descriptions would stop loading. This assertion is what catches that.

The stored-order test is the other real change. A description sets properties by name in the order the meta-object lists them, so the order is behaviour, not decoration. For TTwoJumper the expected list gains Constraints, OnMouseDown, OnMouseMove and OnMouseUp after OnClick. For TThreeJumper the same four come after AllowOpen and before OnClick. The two differ, and I pin each one exactly rather than assume a common tail. The order follows from where the mixins' declarations land in each class, and a reordering would change which setter runs first. Constraints in particular can clamp a size that an earlier property set.

Nothing else in the picture, rotation, resize-at-next-paint or parent-colour tests depends on the border type except the default bsSingle passed to expectedLying. Those calls change spelling only and should pass as they did. The repaint-only-on-change test sets the border to bsSingle, its current value, and still expects zero paints. That confirms setBorderStyle compares through the new type and skips a repaint when nothing changed.

Beyond this file, the jumper headers need the new property type and the mouse and constraint mixins, like TRadioPanel's MouseEvents and SizeConstraints. Any other code or descriptions that use Vcl::TBorderStyle for these controls still need a look. Whether the jumpers actually fire OnMouseDown, OnMouseMove and OnMouseUp, and honour Constraints, is not tested here. It probably belongs in the shared fixture the radio panel test now includes, and I should check it is covered there.